The host pane's file and directory lists are item widgets. On a directory with hundreds of thousands of names, creating one item object per entry and sorting those items makes listing and refreshing slow. The lists should load and sort large listings quickly. All existing behaviour, such as sorting and keeping the selection or reselecting a named file after a refresh, must stay the same, and the tests must keep compiling against the new list type.

The remote lists are moving from QListWidget to a model-backed view, HostListView. Its currentItem() no longer returns a QListWidgetItem pointer. Elsewhere the callers use it as a value with .text() and test it for truth, and they also use selectedRows() and text(row). The host pane tests still compare currentItem() against nullptr with ASSERT_NE. They also iterate selectedItems() with auto *, which only works when each element is a pointer. Neither form will compile, or neither expresses the intent, once the element is a value-like handle.

I will change each null check to ASSERT_TRUE(currentItem()), which works for a pointer and for a handle that converts to bool. I will change the loop to const auto &item. The loop keeps item->text(), so the handle still has to offer operator->, and I should confirm that. The assertions themselves stay the same. Sorting on and off must still keep A.txt and c.txt selected, and a refresh must still reselect c.txt from "c.TXT" and clear selectAfterRefresh. The other test files already make the same edits.